The command-line measuring program can save the raw recording of a bad measurement, but it cannot leave a picture of what it measured. On a server or a test rig without a screen, that leaves nothing to look at afterwards. The wanted outcome is an option, --plot followed by a folder, that writes one PNG per measurement, the same drawing the application shows. Each picture is named after its position, rate and buffer size. The JSON output reports where each picture went. This must work with no display at all. A folder that cannot be created must be refused up front, in the same way as --save-capture.

Today MeasureRunner::prepare ends with checkCaptureFolder, which only looks at options.captureFolder. Its failure text names "The capture folder" and "--save-capture". measureOnce saves a capture only for invalid or suspect measurements. Nothing draws anything. The new --plot folder needs the same up-front check, so I am generalising the capture check into checkFolder(folder, option). The wording becomes "The folder for <option> ...". prepare then calls it twice, once for captureFolder with "--save-capture" and once for plotFolder with "--plot". Copying the function would duplicate the "exists as a file" and "cannot be created" branches for no gain.

For the drawing, MeasurementPicture already holds the application's plot, so savePlot builds one from the record and engine.getEvidence(). It uses the chosen input, clamped to at least 0, and writes a PNG of the fitted view. Unlike the capture, every measurement gets a picture. The user asked for pictures, not a diagnostic dump.

Edge cases: if there is no evidence or it has no inputs, savePlot quietly skips that measurement. If writing fails, it adds a warning and the measurement has no plotFile; it does not abort the run. The file name is the measurement number padded to three digits, then the rate, then "Hz-" and the buffer size, for example "001-48000Hz-256.png". That sorts naturally and shows the settings. measurement.plotFile has to reach the JSON output as "plotFile". That serialisation lives elsewhere and still needs a look.

The point of the feature is headless use, so the tests must prove drawing works without an X display. I am giving runMeasure a withDisplay flag, defaulting to true. When it is false, the command is prefixed with "env -u DISPLAY". This is simpler than spawning a separate environment, and it leaves the existing callers alone. If the picture code quietly needed a display, the run would crash or produce nothing, and the test would catch it.

The new test, DrawsEveryMeasurementWithoutADisplay, runs two repeats at 48000 Hz with a 256 buffer over the cable loop, with JSON output. It checks four things:

- exactly two files appear;
- each measurement's plotFile equals the expected path;
- each size lies between 20 KiB and 1 MiB;
- the image loads at MeasurementPicture::imageWidth by imageHeight.

A blank allocated image could pass all of these. So the test also counts pixels of VeqTheme::Picture::peakArgb inside the first plot rectangle from getImageLayout, and expects more than 20 of them. That shows the return was actually drawn.

The refusal table in RefusesWhatItCannotDoAndSaysWhatIsOffered gains an "unwritable picture folder" case: a --plot folder under a regular file. The message must name the path, say "cannot be created" and mention "--plot". The existing capture case still expects "cannot be created" and "--save-capture", and the new shared wording keeps both. Finally, the test includes resources/VeqTheme.h and results/MeasurementPicture.h, so the test target probably needs those sources linked.